Two tests in the voice-mix lane suite, ColourChainMatchesSectionBySection and ColourRunRestsExactlyWhileTheChainWould, each carry their own copy of the same colour-section designs. Those are the identity, a flat 0 dB section with resonant poles, and a boost. The copies are identical line for line, so tuning a coefficient in one test and forgetting the other would quietly make the two tests check different filters. The designs should be written once and shared by both tests, so that they always agree on what "flat" and "boost" mean. Test behaviour must not change.

Right now each of the two tests starts with a local lambda named design that takes an int kind and returns a dsp::BiquadPair. Kind 0 leaves the pair at its default, which the tests treat as the identity. Kind 1 sets a1 equal to b1 at { -1.6, -1.5 } and a2 equal to b2 at { 0.7, 0.65 }, so numerator and denominator match: the section passes signal unchanged at rest, but a leftover state rings down through its poles. Kind 2 uses the same poles with b0 { 1.2, 1.1 }, b1 { -1.5, -1.45 } and b2 { 0.6, 0.62 }, which makes it a boost. The lambda bodies in the two tests are the same text.

The problem is the duplication. The first test switches a section from a boost to flat midway and expects the state to decay through the flush. The second checks that the run rests exactly while the chain would. Both depend on the resonant-pole flat design being exactly what the other test uses. If someone edits one copy, nothing fails and the tests just drift apart.

I'll lift the body into one free function, colourDesign, placed just before the first test, and write the comment about the three kinds once above it. I considered a shared lambda in the anonymous namespace that seems to precede the second test. But the first test comes before that namespace and also needs the designs, so the function has to live earlier. A plain function is simpler and is visible to both tests. In each test I keep a local const auto design = colourDesign. That way every existing call design(kind) stays as it is and the bodies of the tests don't change. The function-to-pointer decay is fine here because it is only ever called. The take and sameLanes helpers are specific to each test, so they stay local.

Nothing outside these tests uses the designs, as far as I can tell, so no other file has to change. If the file's other free helpers, such as colourSectionBySection, sit at file scope, this function goes beside them the same way. I still need to check that the name colourDesign doesn't collide with anything at that scope.

No new test is needed. This is a pure refactor, and the existing two tests are the check. They should pass exactly as before, since the coefficients are carried over unchanged. The one thing worth confirming is that kind 0 still returns a default-constructed BiquadPair, because both tests rely on that being the identity.